When the session names a Wayland compositor that is broken, either accepting the connection without answering or lacking what a window needs, the program refuses to start with the no-display message. It does this even when DISPLAY names an X server that would work. It should go to X11 in that case, as Qt does when no compositor is there. It should still refuse when no display can work.

Today `missing_display` returns true, and `main` then reports the no-display message, in two cases. The first is when no platform, DISPLAY or WAYLAND_DISPLAY is set. The second is when Wayland would be tried first and `probe_wayland` gives `no_answer` or `no_window`. That second case ignores DISPLAY entirely. Qt would only reach X11 if nothing were listening for Wayland. A broken compositor instead makes Qt hang or crash, so refusing was the only safe answer. The better answer, when no platform is named and DISPLAY is set, is to name xcb for this process with `qputenv("QT_QPA_PLATFORM", "xcb")` before Qt starts. The DisplayGuard still reports the failure if no X server answers.

Setting the variable is a side effect, so a predicate called "missing_display" no longer fits. I am renaming it `prepare_display`, flipping it to return true when Qt may start, and inverting the test in `main`. When the user names a Wayland platform explicitly, I respect that choice and still refuse. I am also folding XDG_SESSION_TYPE=wayland into the "wayland first" test before the early refusal. With that session type and nothing else set, the code now probes instead of refusing outright. Tests should pin down four cases. A broken compositor with DISPLAY set and no platform yields true with xcb set. The same with platform "wayland" yields false. A missing compositor yields true with the environment untouched. An empty environment yields false.